The stream decoder frame gives a family hooks per line, plus a one-time final usage step, but nothing per received chunk. A family that reports usage as it goes cannot react once a chunk's lines are done. Each family's decoder would then have to rebuild chunk boundaries or duplicate the frame's logic. Families that want to emit running usage events should get a per-chunk callback with the whole observed chunk and the attempt number. It should run after that chunk's lines and the final usage step. Families that don't need it should not have to change.

Today `DecoderFrame` appends each `ObservedChunk`'s bytes to the line splitter. It then calls `take_lines` with only a pointer to the chunk's final usage snapshot, or nullptr when there is none. The end pass uses the same routine with nullptr too. So inside `take_lines` the chunk itself is gone. A family only sees lines, attempt and request model, plus the final usage emission gated by `mark_final_usage_sent`. Any running-usage family needs the chunk boundary and the chunk's own fields.

I'll change `take_lines` to take a pointer to the chunk and derive the final-usage pointer from it inside. That keeps the existing snapshot behaviour identical, while nullptr still marks the end pass. After the line loop and the final usage step, I'll call a new optional hook with the chunk, `attempt_` and the events buffer. I detect the hook with an `if constexpr` requires-expression, the same duck-typed style the header comment already uses for the family interface. This way families without it compile unchanged and pay nothing. A virtual base or a mandatory no-op method in every family would also work. But it would touch every family and break the existing structural contract.

Edge cases: the hook must not run on the end pass, since there is no chunk, so it is guarded by `chunk != nullptr`. It also runs after an error-free line loop only if the loop did not already return on a decode error. That needs a look against how the loop ends the stream. The events go through `flush_events()` so they follow the usage event in order. The header comment needs the new hook documented. Tests should pin ordering: line events, then final usage, then chunk_done output, exactly once per chunk. They should also confirm that split points don't change the decoded results.